When a MIDI file holds notes across every bar line, for example a long drone or tied chords, the import gives no sync mark until the held notes stop. The song then becomes one very long block that cannot be cut to fit. Blocks should stay at most four bars long wherever possible. Where notes are held over all the bar lines of four bars, one of those lines should still end the block. The notes held across it are struck again there, and it should be the line that needs the fewest such restrikes.

Today `choose_bar_lines` walks the bar lines and keeps a `sounding` list of kept notes that start by the line's last tick. It skips any line closer than three ticks to the previous kept one. It also skips a line if any sounding note ends after it or starts less than three ticks before it. Otherwise it cuts the sounding notes to end at `sync`, marks them `cut_at_bar`, and keeps the line. It stops at the last note's end or at `kImageRoom`. Because it never ends a block at a line something is held across, a piece where every line is held produces one endless block. That is the bug.

My plan is to allow a block to end at a held line, but only after four bars have passed without a clean one. The candidate lines are the last four of the block, each at least three ticks past the block's start. For each, I count the notes that would have to be struck again. A line is ruled out entirely when a note starts less than three ticks before it. It is also ruled out when a note ends just one tick past it, because the leftover would be too short to strike. I pick the line with the lowest count, and the latest one among equals, so the blocks stay as long as the four-bar limit allows. A simpler option the code invites is to cut at every fourth line. I reject it, because the line with the fewest restrikes keeps the music closest to the file.

Cutting a held note means splitting it. The first part keeps its start, ends at `sync`, and gets `restruck_at_bar`. The rest becomes a new candidate starting at the line, keeping the original `b`, flagged `continued`, with `shorter` and `raised` cleared. These rests go into a `std::deque<Candidate>` passed in by the caller. Pointers to them go back into the block list, so they can be cut again at a later line. A deque keeps those pointers valid as it grows, and a vector would not. Notes that merely run up to the line are still `cut_at_bar` as before.

After picking a line behind the current one, the loop index is set back to it, and `first` marks where the new block starts. Notes that start after that line are already in the block list, so they have to stay there. That is why the erase after ending a block only drops notes with `a < line` that are finished. The four-line look-back also trims notes that ended before the earliest of those four lines. If none of the four lines is allowed, the loop keeps going and tries again at the next line. The stop conditions for the last note and for `kImageRoom` still apply after every ended block, checked against the line actually chosen.

The header needs the new parameter, the `<deque>` include and the two `Candidate` flags. `ImportSummary` gets a `restruck_at_bars` count. `ImportedNote` gets `continued`, with each note's parts listed after it. The caller still needs a look: it has to own the deque, turn the pieces into events, assign them tracks, and count them. I expect the counts to shift for existing files with long held notes.

The tests should pin down several things. Counting `ImportedNote`s without `continued` still gives `kept`. The `continued` ones equal `restruck_at_bars`. A note counts as moved if any of its parts is. Whenever restrikes happen, bars stay within four times the blocks plus one. The expected numbers for real files like folk.mid need updating to the new results.